The end-to-end catalogue of bad inputs cannot yet describe three ways the run's own output goes wrong: the report's name already taken by a FIFO, the report's name already taken by a folder, and a disk with no room for files to grow. Separately, when standard output cannot be written (for example, redirected to /dev/full), fieldcast still reports a complete run with status 0. I want catalogue rows to be able to set up these conditions, and I want a test that holds fieldcast to exit 1 with "fieldcast: standard output cannot be written" on standard error when its console output is lost.

Today `applyEdit` understands literal file content and the `<link /dev/full>` marker, which replaces a file with a link to /dev/full. Every row then runs through `runFieldcastIn`, which runs fieldcast in the copied fixture and reads the report if one is there. That covers a report that cannot be written, but not a report name that is a FIFO or a folder, and not a disk that fills up partway through. I plan to add three markers. `<fifo>` removes the path and makes a FIFO there with `mkfifo`, asserting that it succeeds; `sys/stat.h` is needed for that. `<folder>` removes the path and makes a directory. `<full disk>` prepares nothing, because it describes the conditions of the run rather than the state of a file. The shared helper also has to stop reading a report that is not a plain file, since reading a FIFO would block. It now checks `is_regular_file` on the `symlink_status`.

For the full disk I do not need a real full filesystem. A file-size limit of zero does the same job for regular files. In `runOnFullDisk` I run a shell. A subshell inside it ignores SIGXFSZ, so that a write fails instead of killing the process, sets `ulimit -f 0` and execs fieldcast, which is passed in as `$0`. The limit does not apply to pipes, so piping fieldcast's standard output through `cat` keeps it intact. Because the pipeline's exit status is `cat`'s, the outer shell, which has no limit, writes fieldcast's status to `.status`, and I read that back with `stoi`. I return no report for these runs, since no file can grow there.

`TEST_P` switches to that runner whenever any edit of a row is `<full disk>`. All other rows keep using `runFieldcastIn`. The rows that use the new markers still have to be written into the catalogue file.

The console fault gets its own test, `AFullStandardOutputEndsTheRunWithStatus1`, placed outside the anonymous catalogue namespace in `fieldcast::e2e`. It runs fieldcast in a clean fixture copy with stdout sent to /dev/full and pins down two things: status 1, and the exact stderr line "fieldcast: standard output cannot be written\n". It should fail until fieldcast checks its console writes. Nothing in this file makes fieldcast check them; that fix presumably lands in the program's own sources, which still need a look.